The accuracy report for the Student's t conversions draws its seeded test points through the standard library's random distributions. Those distributions are not required to give the same values on every standard library, so the points, and the worst cases the report prints, can differ between toolchains. The report should draw from the same portable seeded number source that the benchmarks and tests now use, so that its points reproduce everywhere.

Right now `run` seeds a `std::mt19937` with 703. It draws t from a `uniform_real_distribution<float>` over 0 to 8 and p from one over 0.001 to 0.5, and it draws dof from a `uniform_int_distribution<unsigned long>` over 1 to 60. The engine's raw output is fixed by the standard, but the distributions' algorithms are implementation-defined. So the sampled points, and the `t_to_p_where` and `p_to_t_where` locations the report prints, probably depend on the standard library. The benchmark tables, the bench inputs and the MPFR and linefit tests are moving to `ts::testing::Source`. That leaves this report as one of the last users of `<random>`, and its domains stop matching the benchmark tables' way of drawing.

I am swapping the engine for a `Source` with the same seed, 703. I keep the same domains and the same draw order: t and then dof in the first loop, p and then dof in the second. That keeps the report in step with the benchmarks' t_to_p and p_to_t tables, which use seeds 701 and 702 and the same ranges. I am not writing a local helper, because the shared source already has `in` for floats and `between` for integers, and a helper would only duplicate them. I still need to check that `between(1, 60)` includes both ends, as the old integer distribution did, and that `in` covers the same interval as before. The `<random>` include can then go. The sampled points change once, so the worst-case figures move, and so may the `beyond` count of p points whose true t reaches `kSearchReach`. A check should confirm that two runs give identical points and that every dof stays within 1 to 60.